The window program speaks only English. The command line is gaining translated messages from catalogues kept beside the program, and the window should pick up the same language from the same place. That covers its own texts and Qt's standard dialogs and buttons, so a user sees one language throughout.

Today the window's main sets the application name and version, handles the no-window case, builds the QApplication and hooks interrupt cleanup, but nothing loads any translation. The command line's main is about to start translations from the folder of its own executable. It finds that folder with ThisProgram, which I am moving out of the CLI's program-folder header into a platform header, along with a FolderOf helper. The window can use the same two calls, because its catalogues sit beside its binary just as the CLI's sit beside the CLI. I call StartTranslations first thing in main, before anything might produce a translated string.

Qt's own strings need a separate step. It has to come after the QApplication exists, so I install Qt translators on the application right after constructing it. That lives in a window-side helper rather than in platform code, which stays free of Qt. When ThisProgram returns empty, FolderOf probably yields an empty folder. StartTranslations should then fall back to English rather than fail; that still needs a look. A test should check that a catalogue beside the binary is picked up, and that a missing folder leaves the English text unchanged.